A test of decodes waiting for a thread waits until every download is done, judging that by the downloader's memory held being below the default maximum reply size. Downloads now hold room that grows as bytes arrive rather than the full size up front, so that threshold no longer tells whether downloads are finished. The wait needs a threshold that still does.

The test starts several image loads, then waits until the last row's picture has been requested once and ImageDownloader::shared()->memoryHeld() is below kDefaultMaximumBytes. That worked when a fetch took room for the most its reply could reach the moment it started. Now a fetch holds only its reply's footprint, a little at the start and more with each arrival. A single download in flight can hold less than kDefaultMaximumBytes, so the condition could pass while downloads are still running, and the test would race.

The bound I want is the room a download holds at its start, ReplySizeLimit::footprint(0, kDefaultMaximumBytes), which is what startWaitingFetches now charges. Any download still in flight holds at least that much, while the decodes running hold only a few bytes. So once memoryHeld() drops below that charge, no download is under way and everything waiting for a thread is present. I include the ReplySizeLimit header and update the comment to explain the new reasoning. The assertion itself should still hold for every parameter of the test. That is probably so, but the decodes' small charges need a check so they stay under that start charge.